AnswerPage works out the page version from the html element's version attribute, defaulting to 1.0, but only inside OpenBody. Code and tests that already hold a version string cannot set versionMajor and versionMinor the same way without loading a whole document. That rule should be reachable publicly, and so should the case-insensitive status check.

Right now OpenBody reads the optional "version" attribute with GetAttribute. If the attribute is present, it sets versionMajor from ParseDecimal of the whole string and versionMinor from ParseDecimal of the text after the first '.', or 0 when there is no point. If the attribute is absent, it sets 1.0. Because that logic sits inline in a protected loader, the only way to exercise it is to feed in XML. I'll lift it into a public member that takes a pointer to the string, with null meaning "no attribute". OpenBody will pass either &version or nullptr, so its behaviour stays exactly the same. I'm using a pointer rather than an optional or an empty string because an empty attribute and a missing one must stay distinct: missing gives 1.0, while an empty attribute goes through ParseDecimal.

In the header, I'll declare the new member with a comment and move StatusIs from protected to public beside it. Tests should cover null → 1.0, "2" → minor 0, "2.5", and probably a version with several points, where the minor comes from everything after the first point. An empty string should follow whatever ParseDecimal returns for it.